The archive test helper that adds one file still examines that file by its full path. The walk now examines each file by name inside a directory it has already opened. The helper should examine files the same way, so that test entries carry the same status the walk would record.

Today AddFile calls platform::Current().ExamineFile(source_path, &status) and gives up with 0 if that fails. The platform interface now works in directories: OpenDirectory with a parent DirectoryToken (kTypedPath for a typed path) returns a token, and examining is done by name relative to that token. The comment above AddFile says the file is examined as the walk examines it, so the helper has to follow the same route. I split source_path at its last '/' and open the prefix, keeping the slash, against kTypedPath. Then I examine the remaining name and close the token whether or not the examine succeeded.

A bare name with no slash gives an empty directory, which OpenDirectory treats as the current directory. In that case slash + 1 wraps to 0, so substr still yields the whole name. A path like "/x" opens "/". If either open or examine fails, AddFile still returns 0 without adding an entry. A test should add one file from a subdirectory and one bare name, and check that both get the size and time the walk would record.